The gamut-mapping search in FromLabV declares a variable, vhi, that it only copies once into whi before the loop and then never reads. This is dead state, and it probably trips unused-variable warnings in strict builds. The nearby comment's figure for how far a converted sRGB colour lands outside the gamut should read about 1e-6, not 1.2e-6. I want both tidied up with no change in behaviour.

Right now the search sets up lo, hi, vlo and vhi, where vhi is just vhi0, and then seeds wlo from vlo and whi from vhi. Inside the loop the steps work on wlo and whi, and the comment says those are the values halved on a stuck side. vhi itself looks dead after the copy. I still need to read the whole loop body and the code after it to confirm nothing reads vhi. If that holds, the cleanest fix is to drop vhi and seed whi straight from vhi0, so the upper side is initialised exactly as before. I also realign the trailing comments on the wlo and side lines. I won't use vhi in the loop in place of whi: the halving logic depends on whi being the separate working copy.

In the comment above kInside, I change the stated round-trip overshoot to about 1e-6. The thresholds themselves stay as they are: kInside at 1e-5 and kMinusClose at -1e-4. No test needs new assertions, since this is a refactor. Existing gamut-mapping tests should give bit-identical output, and the build should be free of unused-variable warnings for this function.